When a user asks for an impossible sample format, such as "-e float -b 16" or signed samples at 64 bits, the renderer reports it as a general host failure, the same kind used for runtime problems. This is really a usage mistake. It should be reported as one, so the user knows to fix their command line.

In requestedSubtype, float bits other than 0, 32 or 64 throw HostError, and so do signed bits outside the accepted cases (0, 16, 24, 32). chooseOutputFormat also throws HostError for unrelated causes: an extension libsndfile cannot write, a container that cannot hold the samples, or a 32-bit-size container past 4 GiB. Because every case shares one type, the caller in render cannot single out the self-contradictory request and report it as a UsageError. I could match on message text or check the bits in the tool, but both are brittle or duplicate the rules. I'd rather throw a subclass of HostError, SampleRequestError, from requestedSubtype. Callers that catch HostError keep working, and render can catch the subclass alone and rethrow it as a UsageError with the same message.

The header comment on chooseOutputFormat needs to name the new case. I should also check whether any other throw in this file is really a contradictory request. Tests should pin down three things: float with 16 bits raises SampleRequestError, signed with 64 bits does too, and an unknown extension still raises a plain HostError and not the subclass.